The startup layout step creates the directories and files ORV needs under conf. It does not create the dynamic database directory, conf/global/db. On a fresh or partly wiped installation, every database file below that directory (dyn_cc_db, dyn_wl_db, dyn_bl_db, dyn_erl_db, dyn_settings_db and the others) fails to be created. Each failure logs an error and requests a restart, and every later start hits the same failures. The database directory should be created along with the other ORV directories, so that once conf exists the whole layout, database files included, can be built.

Today derive_paths fills l.orv_dirs with the models, tmp and request-tmp directories, qwaf_global_dir, qaf_dir, orv_oa_dir and the nginx base and ssl directories. dyn_db_dir is not in that list. The database files do sit in l.orv_files, though, under dyn_db_dir. If that directory is missing, each of those files fails with "An error occurred while creating file …" and a restart request. Nothing ever creates the directory, so the same thing happens on every start. The layout test hides this: it calls fs::create_directories(l.dyn_db_dir) before the run that is supposed to succeed.

The fix is to put dyn_db_dir into orv_dirs right after qwaf_global_dir, its parent. That order matters because the directories are probably created one level at a time and in list order, so the parent has to come first. I could have the file-writing code create missing parent directories instead. But the directory list is already where ORV declares what it owns, and each entry there already gets its own error-and-restart handling. Adding one entry keeps that behaviour consistent and needs no new code path. I'll add a short comment explaining why the directory is listed.

The layout test changes in three places. The failing-creation phase now expects 8 directories below conf instead of 7, with dyn_db_dir placed between qwaf_global_dir and orv_oa_dir in the expected messages. The restart count goes from 18 to 19 for create_missing, and from 19 to 20 once write_include_file fails as well. The recovery phase should create only conf itself, not the database directory. That way it shows that create_missing now builds the database directory and the database files in a single pass, while existing content such as kt.json is kept.

Things to pin down in the test: the exact order of the fatal messages, since the new entry has to appear right after its parent; the total restart count; and that nothing below conf needs to exist in advance. I should also check whether any other code that iterates orv_dirs assumes the old count or order. Ownership or permission handling is the likely place, and it needs a look.